When Fleet.csv has problems, such as rows with more or fewer cells than the header names, the Fleet window shows only the parsed table. Saving then silently drops whatever did not fit. The window should instead show everything the file holds, so that a save loses nothing. A file that cannot be shown in full, because it is not valid CSV or has too many lines, must not be overwritten without asking.

Today FormShow reads Fleet.csv through Read_Fleet_File, logs the problems, and then always builds the sheet from read.table with Fleet_Table_Sheet. That is fine for a clean file. For a ragged one, though, the table keeps only what matched the named columns, so cells past the header probably vanish from the sheet and then from the file on save. I want a separate path that turns the raw CSV records straight into sheet lines, one record per line, keeping every field. I will use this only when there are problems, so clean files keep their current look. It also has to report whether the file was shown whole. It is not whole if Read_Csv reports errors, or if there are more records than max_lines.

The window keeps that flag. It also gets cleared when Show_Sheet truncates, so Show_Sheet now returns bool and caps the width at a column maximum. Save then asks before replacing the file. Before reading the bytes I check the file size against Csv_Max_File_MB. Tests should pin down that ragged rows keep extra cells and short rows, that the cut happens at max_lines, and that invalid bytes inside a quote are not whole.